Importing XML tables should hold up against large or hostile files the way the spreadsheet and text importers now do. Today every cell looks up its field name by scanning all known fields, so wide tables get slow. An oversized element's text is read whole with no limit. XML errors do not say which row they came from. The "too many fields" error is a fixed English string. The goal is fast field lookup and the same case-insensitive matching as now. Limits and error reporting should match the other importers, and messages should be translatable.

Right now XmlTableReader reads through a plain QXmlStreamReader attached to the in-memory buffer. For each element inside a record, column() trims the name and compares it case-insensitively against every entry in m_names. With many fields and many rows, that is a linear scan per cell. When a new name arrives and m_names already holds kMaxColumns entries, it throws EFileError with a hard-coded English message. The cell text comes from readElementText with IncludeChildElements. Nothing bounds its size, and nothing tells the reader which record it is in.

The XLSX and ODS readers are moving to the shared XmlStream wrapper. It takes the device plus the source name, and it is told the current row through SetRow, so its errors and limits can name the file and row. I switch m_xml to it as well, in both constructors, passing m_source. In ReadRow I call SetRow(m_row) right after the row counter advances. Since the wrapper supplies its own readElementText, I drop the IncludeChildElements argument. I still need to confirm that the wrapper keeps child-element text the same way and applies the cell-text limit there. The XLSX reader calls CheckCellText separately after reading, so I may need to do the same here. For column lookup I add a hash, m_columnOf, keyed by the case-folded trimmed name. Case folding should give the same matches the old CaseInsensitive compare gave, while turning each lookup into a constant-time find. m_names keeps the original spelling of the first occurrence, and the index stored in the hash is the one returned. The limit check stays before insertion, so the cap does not change. The error now goes through Exchange::Message with the key err_import_too_many_fields and the source and limit as arguments, which means that key needs a translation entry.

Tests should cover several things. Fields differing only in case or surrounding whitespace land in one column. A new field beyond kMaxColumns throws. Nested element text still comes through. Malformed XML or oversized text is reported against the right row.